Two importers each carry their own copy of the code that reads a Windows-1252 text file line by line, ending lines at LF or CR LF and rejecting overlong lines. The copies should become one shared, tested routine, so both importers behave identically and an overlong line is rejected without being read into memory.

Right now `LineReader::next` calls `f_.readLine(kMaxLineBytes + 2)`. It treats a line with no LF before the end of the file as too long, strips the LF and then a CR, and decodes the rest. An empty read with an error set becomes `ImportError`. The update importer's `read_line` repeats the same steps but returns false for end, error and too long alike. Because of the single `readLine` call with a 1 MiB limit, probably the whole allowance is requested up front even for short lines. I plan to put one reader into the cp1252 module that works on any `QIODevice`. It reads in fixed chunks, stops at LF, gives up once the collected bytes exceed the limit plus two, and reports Line, End, TooLong or Error. Both callers become thin wrappers: `LineReader` maps anything other than Line or End to `ImportError`, and the update reader keeps its single bool.

The length check applies again after the line ending is stripped, so the limit counts content only. A lone CR stays in the line. A final line without LF is still a line. Read errors count only when the device is not at its end. A test on a `QBuffer` should cover all of these cases. It should also include a line longer than one chunk, an empty line, a 0x80 byte that decodes to €, End after the last line, and TooLong for a line over a smaller limit.